holdfile and holdpath each build and register the held-file record separately, with the same identify-then-record steps copied into both. Any later change to how a held file is recorded could easily be made in one place and missed in the other. The bookkeeping should live in one place, and both entry points should keep behaving exactly as they do now.

Right now holdfile runs fstat on the stream's descriptor and holdpath runs stat on platform::hostpath(path). After that, both run the same sequence: make a HeldFile, call identify(st, h), set use and owner, and push it onto openfiles().held. The two copies agree today, but nothing keeps them in step. I want a single internal helper in the anonymous namespace, next to identify, that takes the stat result, owner and use and does the recording. It is file-local because callers outside this file have no use for it. Each public function then only gets its stat and hands it over.

Behaviour has to stay the same. A null stream or a failed fstat or stat still returns false and records nothing. Success still returns true and appends one entry. In the new form, short-circuit && makes sure the helper runs only after the stat call succeeds. identify's return value is still ignored, as before. Tests should cover a null FILE*, a missing path, and a held entry from each entry point carrying the right owner and use, released by releasefile.